The database's record events (before/after insert, update and delete) fire when records are changed through table datasets. They stay silent when a query changes records with INSERT, UPDATE or DELETE. A handler that audits or vetoes changes can therefore be bypassed by plain SQL. SQL changes should raise the same events, per record, with the query as the dataset. A refusal in a before-event should fail the statement.

Right now the UPDATE path in TDVXSQLUpdate::Execute computes the new values, stores them with StoreFieldValue and calls cursor.UpdateRecord. TDVXSQLDelete::Execute just calls cursor.DeleteRecord through ChangeRecords. Neither tells anyone. The settings now carry an optional, non-owned events pointer that reaches context_. In the update callback I capture the record's values with RecordValues before storing. When nobody listens to update I skip the capture to avoid the cost. I call beforeUpdate with old and new values after the stores but before UpdateRecord, so a handler sees exactly what will be written. afterUpdate follows a successful UpdateRecord, since RaiseIfFailed throws first. Delete is similar: capture once, before-event, DeleteRecord, then after-event with the same captured values, because the record is gone by then. The delete lambda must now capture this to reach context_. A refusal presumably surfaces as an exception from the callback. I expect that to abort the statement through ChangeRecords' existing failure handling, but that rollback still needs a check.

The INSERT side needs the same treatment in the insert command, on both the VALUES and the row-copy paths. A test should pin down several things. The event order and table name for insert and delete. The query itself as the dataset. Old and new field values on update. And that refusing the second updated record fails the statement, with "Update record is blocked by database event", leaving both texts unchanged.